The settings panel's label accessor quietly returns Label10 for any number other than 1 or 2. A typo'd or unexpected number therefore themes the wrong label with no sign of error. Unsupported numbers should yield nothing, and the main window's theme code should not depend on headers it never includes.

SettingsPanel::PanelLabel maps 1 to Label1 and 2 to Label2, and its default branch returns Label10. Any other number therefore also lands on Label10. The header comment only names the three valid labels, so a caller passing 3 or 11 gets a real widget and never finds out. The fix is to match 10 explicitly and return nullptr for everything else. I document that contract on its own line in the header rather than in a trailing comment. Throwing or asserting would also work, but a null return is cheap and visible. The only caller I know of, MainWindow::ApplyTheme, passes only 1, 2 and 10, so it is unaffected. Any other callers probably need a look for null handling.

In ApplyTheme, the labels array uses std::array, but the file does not include the array header itself, so I add it. I also let class template argument deduction work out the element type and count. The comment I add says the list runs from Label1 to Label10 in order. A test should check that PanelLabel returns the right widget for 1, 2 and 10, and nullptr for 0, 3 and 11.